Zooming the print preview has two problems. First, every zoom step reallocates the whole paper bitmap, even when the new size is smaller. Second, when the page is shown at any size other than its own, it is smoothed while being stretched. Thin lines and one-pixel detail then blur into in-between colours that never appear on the page. The preview should show each displayed pixel as a real page pixel, the way a bitmap is stretched onto a page. Zooming should also not keep allocating memory. When there is no page, the paper colour must still appear.

Today TPaperPreview::Render fills the page rectangle with the paper colour and then calls OnPaint. Our PaintPage plays the page once into m_pageImage, an ARGB32 premultiplied image filled with transparent. It then draws that image stretched over the page rectangle, with SmoothPixmapTransform turned on whenever the width differs from m_pageExtent. Smoothing is what blends neighbouring pixels, including partly transparent edges over the paper fill, and that is where the stray third colours come from. Separately, sizeChanged builds a fresh QImage for every resize, and every zoom resizes the paper control.

I plan to drop the smoothing hint so the stretch picks pixels instead of blending them. I also want the page image to be opaque. If I play the page onto the paper colour in an RGB32 image, no alpha is left over the paper fill, and the paper's own fill becomes redundant. For that I add an OwnerFillsPage flag on TPaperPreview and set it from the preview's constructor. Render skips its fill only when the flag is set and OnPaint exists. Because the paper colour is now baked into the cached image, the cache must also be rebuilt when the colour changes, so I keep it in m_pagePaper next to m_shownPage. One edge case matters: with no valid page, or with m_directFlag set, PaintPage used to return and rely on the paper's fill. Now it has to fill the rectangle with PaperColor itself.

For memory, the paper keeps an m_store image. It grows when either dimension is too small, and it shrinks when it holds more than four times the pixels asked for. m_bitmap becomes a view over the store's top-left corner that uses the store's bytesPerLine. A failed allocation still leaves the bitmap invalid. I clear m_bitmap before replacing the store so the view never points at freed pixels.

A test should pin down several things. Zooming from 100 to 90 must keep the same bitmap bits. One-pixel blue stripes on white must show only blue or white across a row. Zooming to 300 must give a bitmap of the control's size that still shows page pixels. After Clear, the page area must still be the paper colour.